The undo/redo refusal messages in the record log commands are hard-coded English strings that cannot be translated. Examples are "Could not undo …: the record has been changed or removed in the log since." and the Import CSV undo notices. The rest of the window, menus and CSV import are being made translatable, so these would stay in English in an otherwise localized interface. They should be offered to translators, and the word naming the refused step ("undo" or "redo") should be translatable as well.

Today `refuse` builds its message with QStringLiteral and splices in the step with QLatin1String(step). The step is a plain "undo" or "redo" literal passed in from `new_record_command::undo` and `delete_record_command::redo`. `import_records_command::undo` also writes two QStringLiteral messages straight to `log.refused`. None of these reaches Qt's translation machinery. This file holds free functions and QUndoCommand subclasses rather than QObjects, so there is no `tr` to call.

I'll give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS under the context tarvik::record_commands. That gives all its texts one context, the same pattern the CSV import files use. It is simpler than adding Q_OBJECT to each command or calling QCoreApplication::translate with a repeated context string. The step word is the subtle part. It is passed around as a const char*, so at the call sites I'll mark it with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. Inside `refuse` I then call `tr(step)`, and the lookup matches because the contexts agree. If the two context strings ever drift apart, the step silently stays in English, so they must be spelled identically. The %1/%2 placeholders stay in the source text, which lets translators reorder them. The "%1 of the imported records" count still uses plain arg; plural forms are not in scope here.

This file probably needs QCoreApplication (or an equivalent) included for the macro; I should check what is already pulled in. The build's translation file list likely needs updating too. A test should check that with no translator loaded the refusal texts come out exactly as before, including "Could not undo" and "Could not redo". Ideally it should also check that a test translator for tarvik::record_commands changes both the sentence and the step word.